A user can keep opening live SSH connections with no ceiling, and nothing reports what happened to the server's host key: trusted for the first time, matched, or changed. The wanted outcome is a per-user limit that fails with a clear "limit reached" reason, plus a visible host key outcome on every connect and test.

Today the SSH error category has no case for a limit. A refusal from the link registry for too many live links would fall through to "unknown SSH error", so I add a LimitReached case that reads "limit reached". The failure mapper then has to turn it into the general LimitExceeded code, not ConnectFailed. sshError builds an SshError from three fields. SshError now also carries an optional host key record, so that a Changed refusal can still report the offered fingerprint. In sshError I pass std::nullopt for it explicitly, since plain errors have no key to report.

For the host key outcome I want one stable name per HostKeyEvent: TRUSTED_NEW, MATCHED and CHANGED. It is probably used in audit entries or API answers. The switch covers every value. I still return "MATCHED" after it so that an out-of-range value cannot fall off the end. The trust tests should pin down the event and fingerprint for each strict and lenient case. They should also check that a lenient change keeps the key that was trusted before.